Several test and benchmark files each carry their own copy of the same few lines that build an operator node, attach its operands and wrap it in a TCalcValue. I want that wrapping done in one shared place, so the tests stay short and consistent and a change to how values are built lands everywhere at once.

In this test file, Func creates a TCalcOperateFunc, adds its one operand, makes a new TCalcValue and sets the node as its operate. Multi does the same wrapping for the node that MultiNode builds, which has no separate operands to add. Other tests repeat this almost word for word: a templated Call in the user-node tests, CallFunction and CallProgram in the program tests, and a Make template in the benchmark. I am moving all of them onto shared helpers. ValueOf wraps a finished node, and ValueOver adds a list of operands to the node first and then wraps it. I am not keeping a template per file, because the copies differ only in which node they start from and which operands they add.

Func becomes ValueOver with a one-element list, and Multi becomes ValueOf around MultiNode. Operands still have to be moved into the node in their given order, and the multi-node's own operand setup must stay as it is. Nothing new needs testing. The existing tests for Func, Multi and the multi-functions should still pass, and their results should stay the same.